Two drag tests in the controller test suite open with the same four lines of setup. Each marks a locator holder movable, registers it with the scene, hangs a square mesh at depth 10 beneath it, and presses the left button at the window centre. This repetition makes the tests harder to read and means any future drag test would copy it again. The shared "press on a held object" setup should live in one place on the test rig, with no change in test behaviour.

Right now both AMovableObjectMovesByTheVelocityOverTheStep and AConstrainedObjectKeepsTheMouseOnItsPickPoint build the same situation by hand. They OR STATE_MOVABLE into the holder's state, call scene->registerObject on it, create a quad at (0, 0, -10) parented to the holder through quadAt, and then call ctrl.onLeftButtonDown(200, 150). Only what comes after differs. One test calls dragObject directly. The other moves the mouse, shifts the holder and runs a frame. The duplication is pure setup, so it belongs on the Rig struct next to hover and updateAfter.

I'll add a Rig member that takes the holder, does those four steps in the same order, and returns the mesh, because both tests use it afterwards. The holder stays a parameter rather than being created inside the helper. That way the caller keeps the concrete MDL_Locator pointer it needs to read getWorld and call editWorld, and a future test could pass a different MDL_Object subtype. I considered a helper that also builds the locator and returns both objects, but that needs a pair or out-parameter and would read worse at the call sites. The order matters: the holder has to be movable and registered before the mesh is attached and before the press picks at the centre. So I keep the existing order exactly.

No production code changes, and the assertions stay as they are. The test for this refactor is that both tests still pass with identical expectations, such as the holder ending at (1, -0.5, 0) and the mesh at (1, -0.5, -10). The helper's comment should state the geometry so later readers know what the press hits.